The VM's user-facing error messages, such as the division-by-zero and division-overflow texts thrown by the numeric helpers, are plain English string literals. Nothing marks them for translation, so they never reach the localization catalog and localized builds show English. These messages should be collectable and translatable like other UI text.

Today the numeric helper header declares kDivisionByZero and kDivisionOverflow as inline constexpr const char* pointing at bare literals. They probably feed VMException when integer division hits a zero divisor or overflows. Nothing tags them, so a string-extraction pass has no way to tell them apart from internal strings. The same holds for the stack, type, instruction-reader, code-reader and variable-frame messages elsewhere in the VM. I'll wrap each literal in lumo::i18n::messageId and include platform/i18n/MessageId.h. That keeps the English text as the key and leaves the constants as compile-time const char*. The wrapper therefore has to be constexpr and return its argument unchanged.

Purely internal strings such as tags stay plain. Translation itself still happens where the message is shown, so the exception still carries the key. A test should check that each constant still compiles as constexpr and still equals its English text. It should also check that a division by zero throws VMException with that exact text.